Rebuilding a popup control from saved settings builds every option's item records and option array right away, even though most options of a rebuilt model are never looked at before the model goes away. Rebuilding should do less work up front. The rebuilt popup must still behave exactly as it does now, whatever is asked of it first.

Today ReadSaved collects the options into a PopupOptionList and calls TakeOptions. That allocates one block holding a size, a _PopupItem record per option, the option array and the texts. It then selects the default, or the last option saved as selected, through SetKeywordSelect. I want ReadSaved to copy the raw entries and texts into one malloc'd block, with a small header holding the count, the selection to make and the text size, and keep it in fBlock with fItems left null. Unmade() tests that state. MakeOptions() later does the real build, which means splitting TakeOptions so the building works from a plain entries/count/text/textSize array (TakeEntries). The kept entries own their CFString names, so I null them in the list before Clear(). If the build fails, MakeOptions releases them. I can't make the SetKeywordSelect call up front, because the selection only exists once the items do, so I store its position.

MakeOptions is const, because getters like ItemCount or GetValue need it. Every accessor then has to call it first: walking, the current item, value, keyword lookups, setting, and Save. I still need to check each of them. The test should compare a lazy popup with one made at once, for each possible first call. It should also pin down that with two options saved as selected, the last one (T2) wins.